The source code has no single layout style. Trailing comments sit two spaces after the code in some places and one in others. Short functions are written on one line in some files and over several lines in others. The test files put function braces on their own line and leave access specifiers flush left, while the editor code does neither. Some long calls run past the usual width while others are wrapped early. I want one consistent layout across the editor, its panes and the tests, with no change in behaviour, so that later diffs show only real changes.

Right now the editor window source mixes conventions. The `} // namespace` closer and the trailing comments after `m_selectedSection = -2` and the Ctrl+Q shortcut use two spaces before `//`. Accessors like `sectionTree()`, `toolEntries()` and `restoreSettings()` are squeezed onto one line. The `setShortcuts` call for redo and the `.arg(...)` in `showShortcuts` run long. Meanwhile the `setWindowTitle` call in `updateTitle` is split even though it fits comfortably. The list pane has the same mix, with a block of one-line forwarding methods like `BuildSectionTree` and `GetSelectedSection`. The feedback test uses a different brace style again: function braces sit on their own line and `private slots:` and `private:` are flush left. Nothing is wrong functionally. The layout just depends on who last touched each spot.

The cause is that nothing enforces a layout, so every edit drifts a little. Fixing these spots by hand would only last until the next edit. I'd rather settle one formatter configuration for the project and run it over every source and test file in one pass. After that, formatting stops being a matter of judgement. The chosen style follows what most of the editor code already does. Braces attach to the function signature, and function bodies always get their own lines. Access specifiers are indented slightly inside the class. There is exactly one space before a trailing comment. One line width applies everywhere: calls that exceed it wrap, and calls that were wrapped needlessly, like the title concatenation, get joined back.

Because this is a whole-tree reformat, some results will look a bit unusual, and I'll accept them rather than fight the tool. The `DocumentManager` constructor takes a lambda that is not its last argument, so the formatter breaks the call after the opening parenthesis. The `ListPane` widget initializer list moves onto its own continuation line. The status-bar `connect` puts its lambda on a single wrapped line instead of a multi-line body. In the updater test the long `QStringList` constants get their entries aligned into columns. All of this is whitespace only: no token changes, no comment text changes, and no reordering of statements or includes.

Qt's `slots` keyword in `private slots:` needs a look. The formatter must still treat it as an access-specifier line and indent it like `private:`, not as an ordinary label. The `Q_OBJECT` macro line should stay where it is. I also need to check that the trailing comments whose wording carries meaning, like "forces the view to rebuild" and "bound once, so it is never ambiguous", stay attached to the same statements.

Every other source and test file should go through the same pass at the same time. A half-applied style would bring the inconsistency back, and the list pane, feedback test and updater test already need it. Doing it as one separate whitespace-only step keeps later behavioural reviews readable.

For verification, the build must produce the same program and the existing test suite must pass without edits beyond layout. Any test that broke would point to an accidental token change. A useful extra check is to run the formatter in dry-run mode over the tree afterwards and confirm it reports nothing left to change. That check could later run routinely so the layout stays settled.